A scenario file can already describe faults to inject during a headless run, but there is no reliable test showing what a sentence cut short without its line ending looks like. A scenario should be able to ask for `truncate_no_crlf` over a time window. Each sentence sent in that window should lose its tail, checksum included, and its CRLF, so it runs straight into the next sentence on the same line. Receivers need testing against exactly this kind of damage. Separately, the scenario tests collide when ctest runs them side by side.

The scenario run tests write their TOML to a single fixed path under `::testing::TempDir()`. That is fine while the tests run one after another. Under ctest, though, each test probably runs as its own process at the same time as the others. Two tests then write and remove the same file, and one reads the other's scenario or finds it gone. The smallest fix is to name the file after the current test, taken from `current_test_info()->name()`. Every test then gets its own file with no change to how `ScenarioFile` is used.

The new test has to pin down what `truncate_no_crlf` does on the wire, not just that the file parses. I start at 1772366400 in fast mode, put the fault window from 00:00:01 to 00:00:02, and end the run at 00:00:03. That should give three cycles of five sentences, with only the middle cycle inside the window. I probably also need to set `text5` and call `transmission().send()` so sentences actually go out. It still needs a look whether the window's bounds are inclusive the way I expect. If the fault spilled into the third cycle, the checksum checks would catch it.

The assertions compare two views of the same output. The echo records each sentence as a separate piece. A cut piece has no `*`, because the truncation takes away the checksum, and every intact piece keeps one. The port's written bytes must equal those pieces joined together, with CRLF after the intact ones only. That shows each cut sentence running straight into the next. It also covers the edge case where the last cut sentence runs into the first sentence of the third cycle. The run must still end with "exit 0", so the fault does not upset how the scenario finishes.